The test helpers have two gaps. If VELLUMTIDE_TESTDATA is unset, they find no sample mail stores, even though the shared samples sit at a known spot next to the source tree. When a sample is missing, a test has no clear reason to report. Separately, a test can write a default printer into the real home or CUPS configuration when it is not run inside the isolated sandbox. The helpers should find the samples on their own, explain when samples are absent, and refuse to touch real settings unless the run is truly isolated.

Right now testData returns an empty string when VELLUMTIDE_TESTDATA is unset. Callers then have to treat empty as "skip", and when they skip they cannot say why. I want a fallback root of VELLUMTIDE_SOURCE plus "/../shared/testdata", cleaned. With that, testData always returns a path. I'll add a helper that returns a skip message naming the root when the requested sample doesn't exist, or nothing when it does. Because empty no longer means absent, callers that check isEmpty, like sampleOrSkip, need a look. Probably they should check existence instead.

The bigger worry is setUserDefaultPrinter. It writes into ~/.cups and into CUPS_SERVERROOT, whatever those happen to point at. I'll require VELLUMTIDE_ISOLATED to name an existing directory. HOME, XDG_CONFIG_HOME and CUPS_SERVERROOT must equal that root plus /home, /config and /cups-root exactly. I compare exact strings rather than "under the root", so a mistyped or partly exported environment is refused. The check returns an explanation, so a test can skip with a message pointing at tests/isolate.sh. setUserDefaultPrinter returns false when the check fails, before writing anything.

Other tests that change settings should probably call the same guard. Tests should pin down the following: an unset VELLUMTIDE_TESTDATA falls back to the source-relative folder; a missing sample yields a message containing the root; the isolation check rejects an unset root, a root that isn't a directory, and any one mismatched variable; and setUserDefaultPrinter writes nothing when not isolated.